Finishing a page that never waited in the recognition queue is quietly accepted: nothing is taken out and no error is set. A stray or mistaken finish therefore goes unnoticed. The core should report it like any other mismatch. PDF rendering, where pages legitimately never wait, should not surface this as a new error to the host.

Right now `OCRPageReadFinish` first handles pages handed out before a clear. Then, if `IntInQueue` says the page is absent, it traces "was not queued" and returns true. That exemption exists only because a PDF's pages are recognised before the document enters the stack. It hides the same situation from every other caller. I'd rather drop the exemption and let the ordinary checks answer. An empty queue then gives error 2, "OCRPageReadFinish Queue war leer". A queue led by another page gives the "First Entry:… not expected" error and keeps that page at the front. The leniency moves to the one caller that needs it. The PDF renderer saves the last error before `runDetection` and puts it back when the write succeeded but the finish reported exactly the empty-queue error.

The SDK test table must now expect failure for {4} finishing 5, with 4 kept, and for an empty queue. The cases for a leading page, a matching first entry and a duplicate entry stay as they are. A flat-functions test should pin that the write still succeeds and the text is stored while the last error carries the queue's answer. The C sample's check becomes error 2.